The exam desk has no code editor wired in. An examinee working on the program questions (blank-filling, modification, programming) cannot open the question's source file from the main window. Nothing checks before a hand-in whether blanks are still empty, whether marker lines were changed, or whether files have unsaved edits. When the session ends, unsaved editor work is not kept. The editor should open on the file of the question asked for and compile and run within the examinee folder. The hand-in should warn first, and editor work should be saved before the session's save copies the examinee folder.

Today the exam session builds the desk with only a hand-in service, and connects the desk's `graded` signal to show results. Nothing tells the desk which files belong to the paper or where they live. In `saveForSessionEnd` the session stops the exam bar's timer, then goes on to save the run. Anything an editor held in memory at that point would be lost. The desk now expects an `EditorSupport` before `open()`, and without one the editor does not open. So the session is where the paper's knowledge has to be handed over: it owns `G()`'s sets and the host paths.

I'm keeping the desk ignorant of grading and global state by filling `EditorSupport` with closures rather than values. The desk asks for the folder, the file names and a fresh service each time the editor opens. That way a new draw, with other sets or another folder, is seen when the editor next opens, rather than the snapshot from construction. A small `paperSets()` helper returns blank, modi and prog in question order. `fileNames` must keep exactly three entries with an empty string for a missing set or a set with no program file, because the desk indexes that list by question and rejects empty names. `makeService` gathers the markers per source name, skipping empty markers, and builds an `EditorRun` on the host examinee folder. `handInWarnings` passes the three sets, which may be null, and the folder to `handInFiles` and adds the unsaved list. The folder is resolved through `paths::hostPath(fixed::examineeFolder())`, since the editor and the compiler work on host paths.

The session-end hook calls `m_desk->saveEditorWork()` after the timer stops and before the `ClockReader`/`PaperNO` check. Even a run without a paper then writes pending edits to disk, and in a run with a paper they land before the save copies the folder. I ignore the returned list of failures here, because the program is ending and there is no one to ask.

Tests should pin down the ordering and the null cases. With a paper lacking one set, the file names still number three with an empty slot, and opening that question does nothing. Markers only include non-empty ones. Unsaved edits reach disk before the session's copy. The hand-in warnings list unsaved files as well as blanks left. The includes for `EditorRun`, `HandInCheck`, `ProgramRunner` and `Paths`, plus `<array>` and `<optional>`, come along with this.